Test helpers and some app code turn std::filesystem paths into wide strings by spelling out a conversion through the path's narrow string and UTF‑8 every time. Callers should have one shared way to turn a filesystem path into a wide string, so the conversion is consistent and is written in one place.

Today, wherever a std::filesystem::path has to reach a wide-string API, such as GetFileMd5 for the zip in ProgramWithBrokenLayout, or SetResourceZip, ParseDisplayName, PathIsDirectoryW and SetAside's return value, the code writes win32::FromUtf8(p.string()). This treats path::string() as UTF‑8. That is probably true on the Linux/X11 build these tests run on, but it is an assumption repeated at each call site. If it ever fails, every copy fails, and no single place states the rule. I want one helper, win32::FromPath, in a new win32/Path.h, that takes the path itself and owns that choice.

The same pattern is spread across many files, so I will replace each instance and add the include to each one. In files that still use win32/Strings.h for other things, that include stays. Behaviour should not change. A test should check that FromPath gives the same result as the old form for ASCII paths and for non-ASCII paths, for example Chinese file names.